Importing a scan whose grid exceeds the anatomy's size limit on some axis simply fails today. The message tells the user to resample with a command-line option, which is no help to someone working in the GUI. When a coarser voxel size would fit, the import should offer to resample to that size and continue if the user agrees. If the user declines, no anatomy should be written. Long scans, such as a 550 mm field of view at 0.5 mm voxels, can then be imported directly.

Right now ImportInto runs ImportAnyScan once with default ImportOptions and then shows ImportMessage for any failure except a series list the user closed. For TooLarge, that message names the dimensions and suggests "--resample MM, e.g. 1". ImportScan already knows the grid is too big. I'll have it also report the smallest voxel edge that fits. To get that, it tries a fixed ladder of edges from 0.25 up to 20 mm through ResampledGrid and FitsAnatomy, and it gives 0 when none fits. The TooLarge text can then suggest that edge instead of a fixed 1.

In the command I'll move the notice, the series chooser and the write into a helper, so the import can be run a second time with options.resampleMm set. I'm choosing to ask the user rather than resample silently. Resampling changes the data, so the user should decide. If the answer isn't Yes, I return an empty result and write nothing. When fittingMm is 0, the plain error is shown as before.

The test uses a 1100x3x2 RAS scan at 0.5 mm along x and checks both answers. It checks the prompt count, which is three for No and four for Yes because of the final Ok. It checks the exact kResampleToFit text with "1100x3x2", kMaxDimension and 0.75. On Yes, I'll assert 733 voxels along x, since the outer centres are 549.5 mm apart at 0.75 mm steps, and resampledMm 0.75 in the sidecar. On No, I'll assert that the anatomy file doesn't exist.